The picture editor draws things the user never drew. A left-button release over the picture whose press happened somewhere else, such as double-clicking the title bar to maximise, finishes a shape and takes the next annotation number. Holding the button down outside and moving in paints strokes or rubber bands, or drags the view. When loading or pasting a picture fails, a half-drawn outline can be left behind. And when storing a finished shape fails, the shape stays and its number is still used up. Only a press that starts on the picture should draw, and a failed step should leave nothing behind.

Right now the three Picture1 mouse handlers only look at the button state that comes with each event. Picture1_MouseMove draws a FreeDraw segment or redraws the box/line rubber band whenever button is 1. In the SizeAllPointer case it passes the raw button on to pic_mainview_MouseMove. Picture1_MouseUp finishes the shape whenever the released button is 1 and the size-all pointer is off. It draws the shape, puts a numbered marker on it and increments AnnotationCounter when NumberingOn is set, then bakes the result. None of these checks whether the press that started the gesture landed on the picture. So a button held down elsewhere and dragged in, or the second release of a title-bar double click that falls on the picture after the window grows, counts as a finished drawing.

The fix is to remember where the gesture began. I'll add a pressedOnPicture_ member that Picture1_MouseDown sets for the left button. MouseMove then draws only when button is 1 and the flag is set. For the SizeAllPointer path I clear bit 1 before forwarding when the flag is off, so the pan handler sees a hover and not a drag. MouseUp checks button != 1 first, then std::exchange clears the flag and returns if it was not set. The exchange comes before the SizeAllPointer test so a pan release clears the flag too. Picture1_CaptureLost resets it as well, because the release will never arrive there. FreeDraw still updates LastStrokePoint while hovering, so a real press starts from a fresh point.

I also considered asking Windows for the button state on each message, or checking capture in MouseUp. But a release after a press elsewhere still reports the left button, and capture depends on how Picture1 routes messages, which I would still have to check. A flag set by our own MouseDown says exactly "this drag is ours".

The load and paste paths call CancelDrag only after ReplacePicture succeeds. The rubber band is drawn by inverting pixels, so removing it probably means inverting them again. Done after the swap, that would scribble on the new picture, and on a failed replace it never happens at all, so the outline stays. Cancelling first, once we know we have an image, ties the outline to the picture it was drawn on. LoadImageFile, PasteClipboardBitmap and cmdPaste_Click in the other file all need this same change. For LoadImageFile that still means after the decode check. In the paste paths the combined test has to be split: check for an image, cancel, then replace.

Picture1_MouseUp calls BakeAndRecord at the end. If it throws, probably from running out of memory, the counter has already moved on and the unbaked shape and marker stay on screen. I'll save AnnotationCounter before numbering. On any exception I restore it, call Picture1.DiscardUnbaked, and rethrow so whatever handles it higher up still sees it. The non-drawing case now returns early instead of being guarded by a conditional.

Tests should cover several cases. A MouseUp with button 1 and no MouseDown before it leaves the back buffer and AnnotationCounter unchanged in FreeDraw, BoxDraw and LineDraw. A MouseMove with button 1 and no press draws nothing and forwards a hover to the pan handler. CaptureLost followed by a release draws nothing. A normal press, move and release still draws and numbers once. If BakeAndRecord is made to fail, the counter returns to its old value and the shape is discarded. Loading or pasting with an outline showing leaves no inverted pixels, whether the replace works or fails.